When a cookie file has a line with an empty path field, that cookie is read in with an empty path. The backend, though, writes an empty path back out as "/" while treating it as distinct from "/" for as long as it holds it. So a file holding both an empty-path cookie and a "/" cookie of the same name and host keeps two cookies until the next write, and then collapses to one. A cookie should be the same before and after a write. An empty path should count as the root path from the moment it is read, so the later line replaces the earlier one at once.

Today parseCookieLine copies the third tab-separated field straight into cookie.path, so an empty field gives an empty path. Elsewhere the line parser is strict: it rejects malformed lines, negative expiry and doubled HttpOnly prefixes. This one field passes through as it is. The trouble is the gap between what we store and what the backend does with it. As I understand the backend, it keeps an empty path apart from "/" while the cookie is held, but writes it back as "/". So one file can yield two cookies on load (host.test, empty path, name n, and host.test, "/", name n) and only one after a write and reload. What storage.cookies() reports then depends on whether a write has happened in between.

The simplest fix is to make the reader agree with what the writer will produce. I map an empty path field to "/" in parseCookieLine. I prefer that to special-casing empty paths in the storage layer or in formatCookieLine. Doing it at parse time means every consumer of a parsed cookie sees one canonical form. The second line in the file then replaces the first through the normal same-cookie rule, with no extra code. I only touch the empty case. A non-empty path stays verbatim, so "/" and "/foo" behave as before.

Edge cases: the empty path is not an error, so the line still parses. Round-tripping through formatCookieLine now writes "/", and a second parse gives "/" again, which the existing format-parse-format check in the line tests already covers. I should probably also check that nothing else relies on seeing an empty path, such as a matcher that treats empty as "any path". If one does, it needs a look.

For tests, the line-parsing table gains an optional expected path. When given, it checks cookie->path. The new entry has an empty path field and expects "/". In the cookie-file test, held becomes a count instead of a bool, so one case can write two lines: an empty-path cookie followed by a "/" cookie with the same host and name. That case should report exactly one held cookie right after open, which pins down that the replacement happens on read and not only after the next write.